The channel records in configuration datagrams store the beam widths and angle sensitivities in each other's places. Files we write therefore do not match the format, and files from other sources are read with those values mixed up. Both writing and reading should use the correct positions.

PutConfigChannel now collects the fourteen float fields in struct order (gain, two-way beam angle, angle sensitivities, beam widths, offsets, transducer geometry) and writes them back to back from kConChValues in steps of 4. The layout puts the along and athwart beam widths right after the two-way beam angle, ahead of the angle sensitivities. So those two pairs land in swapped positions. ParseConfiguration builds the same ordered pointer array, which means our own round trips succeed and the mistake stays hidden.

I could reorder the array in both places, but two hand-kept lists can drift apart again. Instead, I'll have one table that pairs each field's own offset constant with a member pointer, and have the writer and the reader both loop over it. That needs a named offset per field, and the old kConChValues and kConChValueCount probably have no users left afterwards. The test has to use byte offsets written out as plain numbers, not the program's constants. Otherwise a writer and a reader that agree on the wrong place would still pass.